Residue texts that are mostly A, C and G plus ambiguity codes (N, R, Y) get called RNA even when they contain no U at all, or contain more T than U. An "ACGT" record padded with N comes out as RNA, so DNA with many unknown bases is mislabelled. This happens because the 95 % RNA rule is tried before the DNA rule and does not ask which of U or T is present. Such texts should be called RNA only when U actually outnumbers T, and DNA otherwise. Both record classification and plain-text classification must give the same answer.

Today the ambiguity step lets N, R and Y count towards either nucleic type. The RNA test, acg + U + nry ≥ 0.95 of the letters, runs first. A text with no U passes it as soon as A, C, G and the ambiguity codes alone reach 95 %, so "ACGT" followed by forty N is RNA. The DNA test never gets a turn. The standalone classify_letters carries its own copy of the same rule, with the same order, and so does the counting reference in the tests. The existing test that pushes a record to 8194 letters even records RNA as the expected answer, with the comment that the RNA test comes first.

Swapping the two tests would only move the bias: a U-bearing text padded with N would then come out DNA. I would rather make the RNA shortcut require evidence. It should fire only when n('U') > n('T'), and otherwise fall through to the DNA 95 % test and then to protein or unknown as before. So with no U and no T, as in "ACGNNNN", the text is DNA. A tie also goes to DNA. The exact all-ACGT and all-ACGU checks come earlier, so they stay as they are.

The same rule should live in one place. I want a text-level entry point next to c_comp, declared as classify_residues, that counts the whole view. c_comp looks only up to the first NUL. classify_letters can then simply forward to it, which lets me drop its block-counting helpers and the only_acgt fast path instead of patching a second copy. c_comp itself probably needs the same U > T condition, or should share the new code. I still need to check how it counts, including whether B, J, O and Z stay excluded from the total.

In the tests, the reference classify_by_counts gets the same condition. The 8194-letter case now expects DNA, because there is no U. A new table-driven test checks that c_comp and the text function agree on these cases:
- ACGT with many N gives DNA.
- ACG with only N gives DNA.
- ACGU with many N gives RNA.
- Two U against one T gives RNA, and one U against two T gives DNA, with both texts sized so the 95 % share just holds.
- A short ACGT text with N, R and Y gives DNA.